The window's state file remembers the wrong things. Every horizontal slider's position is saved and restored, including the L-R and U-D sliders (LRTrackBar1, UDTrackBar2), which should start fresh each time. Menu items that are not checkable, such as Append1, Append3 and MenuCallSign1, never get a Checked entry, although the state file should hold a checked state for every popup item. The file should contain exactly the remembered properties. Those are every check box, radio button and popup item's checked state, the two real track bars' positions (CSFTrackBar1 and IOTrackBar3), and the dialogs' folder and file name. A saved TRUE for a menu item should come back as checked.

Right now `qtPropertyFor` decides what gets persisted. When an object has a property carrying the remembered name itself, that property wins. Otherwise "Checked" maps to Qt's "checked" for a checkable button or a checkable `QAction`, and "Position" maps to "value" for any `QAbstractSlider`. The slider rule is too broad: the controls table builds LRTrackBar1 and UDTrackBar2 through the same path as CSFTrackBar1, as a plain `QSlider`, so all of them are remembered. The action rule is too narrow: a menu item that is not checkable yields an empty property, so nothing is written for it.

For sliders I don't want a name-based exception list inside the persistence code. The existing rule that "a property carrying the remembered name wins" already gives me a cleaner hook. I'll add a `TrackBar` slider subclass that exposes its own "Position" property and drop the `QAbstractSlider`→"value" fallback entirely. That leaves `<QAbstractSlider>` unused. In the controls table I'll split `ControlClass` into `TrackBar` (remembered) and a new `Slider` (not remembered). `createTrackBar` becomes `createSlider`, which builds a `TrackBar` or a plain `QSlider` depending on `row.cls`. The `trackBar` row helper gets a class parameter that defaults to `TrackBar`, so only LRTrackBar1 and UDTrackBar2 need to pass `Slider`. The comments on the enum and the `minimum`/`maximum`/`value` fields, and the header comment describing the Qt spellings, need updating to match.

For actions, any `QAction` should map "Checked" to "checked" regardless of checkability, so an unchecked, non-checkable item is written as FALSE. On restore, setting "checked" to true on a non-checkable action would silently do nothing. So in `applyPersistedValue` I'll make the action checkable first, but only when the value is on and the property is "checked". Restoring FALSE needs no change: a non-checkable action is already unchecked, and I'd rather not flip checkability just because an entry exists. Buttons keep their existing checkable-only rule, so plain push buttons still stay out of the file.

The main-window state test should probably assert the exact set of written keys. Those are Top, Left, Width and Height, the two track bar positions, every check box and radio button, and MenuCallSign1 plus Append1–Append3. It should strip InitialDir/FileName keys, since dialogs write them only once used. It should explicitly check that the LR and UD positions are absent and Append3 is present.

The persistent-window unit test should switch its CSFTrackBar1 to a `TrackBar`. It should add a plain `QSlider` named LRTrackBar1 with range −10..500 and value 1, plus a non-checkable action named Append1. After restoring a file that says LRTrackBar1.Position=300 and Append1.Checked=TRUE, the slider must still read 1 and the action must be checked. On destruction, setting the plain slider to 45 must leave no LRTrackBar1 line. Append1.Checked=FALSE must appear once, in creation order just before Append2.